A video mosaic can already be rendered in separate processes with --frames FIRST-LAST, but only when each frame is written as its own JPEG. Asking for an AVI in parts is refused. Users who split a long render across machines or runs want to write AVI parts and then put them together with a "video join" command. The joined result must be byte for byte the video a single run would have written, including the numbered continuation files it starts once the size limit is passed. Parts that do not belong together must be refused before anything is written.

Today write_avi_rows writes a whole video and continues into "__002.avi", "__003.avi" and so on once a file passes its limit (kAviFileLimit by default). Nothing writes a subset of frames as an AVI. I plan to add write_avi_part_rows, which writes frames first..last into a single "<base>.avi" that is never continued and records which frames it holds. I also plan join_avi_parts, which copies the stored packets into the whole video's layout. The split into continuation files has to happen where the whole video's writer splits, not where each part happened to end, so the join must reapply file_limit itself. Re-encoding is not an option. Only codecs whose frames are encoded alone can be joined, because Motion JPEG's bit-rate budget and XVID make a frame depend on earlier ones. So I gate parts on frames_encoded_alone and refuse the rest.

In this writer test I pin down the central property. Using a 16×8 frame of 384 bytes and a limit of 2×384+100, the whole 5-frame video spans three files. Parts 1–3 and 4–5 begin frames as their whole-video indices 1 to 5, and part "a" holds three frames even though that exceeds the limit. Joining the two parts yields ".avi", "__002.avi" and "__003.avi" identical to the whole video, no "__004.avi", and no prompts.

Refusals need coverage elsewhere: gaps, overlaps, wrong order, a different video length, non-parts and non-AVI files. That belongs in the mosaic command tests.